When the settings popup is opened from the keyboard (Space or Enter on the settings button), it closes almost at once because it watches the mouse pointer, which is elsewhere. Keyboard users need the popup to stay open until they press Escape or move focus to another window.

The popup decides when to close by looking at the pointer: a timer calls CheckPointer, and leaveEvent closes it once the pointer has been inside and then left. That only makes sense when the mouse opened it. Opened by keyboard, the pointer sits anywhere, and the first check closes the popup. So the owner needs to know how the button was pressed. In CButtonEx, keyPressEvent already takes Return/Enter and calls click(). I set a flag there and for Space, and clear it in a new mousePressEvent override, exposed through PressedByKey(). The dialog code can then tell the popup before exec().

In the popup, keyboard mode skips the pointer timer, CheckPointer and the leave-close. It closes on Escape with reject(), and on losing activation, unless the version window opened from it is what took activation. The existing test expecting Escape to do nothing stays valid for pointer-opened popups. A new test should place the cursor outside, run several check intervals, confirm the popup is still visible, and then confirm that Escape and activating the main window each end exec() with Rejected.